When the page sets a sink's volume or mute through the PulseAudio backend, the new value does not show in the mirror until the server reports back. The page then gets an AudioDeviceVolumeChanged event for its own change. A read made just after a write also returns the old value. Other backends apply writes at once. This one should do the same: the written value should be readable straight away, and listeners should be told before the writer's next work item. The server's echo of that same value should produce no event. Changes made from the desktop's sound settings must still reach the page.

Today setPropertyData for mute drops the lock and posts a set_sink_mute call to the connection thread with no callback. For volume it builds the wanted cvolume from `sink.pendingVolume` when one is set, falling back to `sink.volume`, and stores it as pendingVolume. That way a left-channel write followed by a right-channel write keeps both. The mirror's `volume` and `mute` only change when onSinkInfo runs on the server's report. That handler resets pendingVolume and compares the new state with `before` to queue listener addresses. So the page's own write comes back to it as a change. The new test checks for that by asserting no AudioDeviceVolumeChanged after runUntilIdle.

My fix is to treat a write like one to synchronous hardware. I write the value into the Sink under the lock, work out which addresses changed, and post them, so listeners are queued before the writer's next work item. When the echo arrives, onSinkInfo compares it with a mirror that already holds that value, finds nothing different, and stays quiet. Since the mirror holds the written volume at once, pendingVolume has no job left. A second single-channel write simply starts from `sink.volume`, which already has the first channel, so the field and its reset go.

The comparison logic in onSinkInfo is exactly what a write needs too: max volume for element 0, each of the first two channels, mute, description, transport, name. I move it out to a free function, addSinkChanges(before, after, changes), and call it from both places. A small applyWrite helper copies the sink, applies the change, computes the differences, unlocks, and posts. It takes the unique_lock by reference because the callers still hold the lock and it has to be released before posting. I could have made the write path emit its one address by hand, but reusing the comparison keeps both paths in step. A write that doesn't actually change anything, such as muting a muted sink, then posts no event.

The risk is a refused write, which would leave the mirror ahead of the server for good. So the set calls now get a completion callback. The callback data is a heap-allocated ticket carrying the Impl and the sink index. On failure it asks for a fresh sink info by index, and onSinkInfo then restores the real state and notifies. When the set call returns null, no callback will ever fire, so the ticket has to be deleted right away. That is what the `track` helper handles. Writes made while the context isn't ready are dropped as before, and the mirror stays optimistic until the next report. That is probably acceptable, but it's worth a look.

On the edge cases: the element checks are unchanged. Element 0 sets every channel, elements 1 and 2 only apply up to the channel count, and anything else returns unknownPropertyError before any write happens, so the mirror is untouched on errors. The refresh after a failure also still goes through the loading-quietly check in onSinkInfo.

The test should cover three things. After the page sets volume and mute, pactl shows the values. Running the main loop to idle produces no AudioDeviceVolumeChanged event from the server's echo. A later `pactl set-sink-volume usb 40%` still reaches the page as a change to 40.